Dialog values that are saved or restored under the form's name currently go straight to the settings file on disk. Each save loads, edits and rewrites the file, and each restore re-reads it. This happens apart from the settings the program already holds in memory, so the two can drift apart. Remembered dialog values should instead live in and be read from the program's in-memory settings. They should then reach disk through the normal settings save, so that memory and the file stay consistent.

Today ScriptStore::storeSection takes a file path. It returns false for an empty path, loads an IniDocument, puts each value into the section (an empty value becomes the delete marker), then writes the compacted text atomically. SaveDialogState in mode 1 calls it with state.settingsFile. RestoreDialogState loads the file again for each restore. Both bypass state.settings, so anything the settings object holds but has not yet written can disagree with what a dialog sees or writes. I want the section-filling step to work on a document the caller owns. So I'll turn the private setValues helper into a public putSection that takes an IniDocument&. appendStep keeps using it for script files, and its own load/save stays as it is.

SaveDialogState then fills state.settings.document() and reports success only when state.settings.save() returns Saved. That means AppState can no longer be const there. RestoreDialogState reads from the in-memory document, and the empty-path guard goes away; whether an empty document behaves well there probably still needs a look. The header comment should now say "marked for deletion" rather than "removed". Callers that read or wrote settings directly with ReadSetting or WriteSetting, such as the list-file open and the tests, need moving to state.settings. Tests should check that a stored dialog value shows in the document, and also that it really reaches the file after saving.